Loading the ROD files of a run is about to move onto helper threads so that reading and structuring the next files overlaps the merge. Today every fatal message, warning and process exit goes straight to standard error and ends the process from whatever thread hits it. A helper thread would then print out of order and could end the process in the middle of the owner's work. Errors raised while loading ahead must appear, and end the run, exactly as if the files had been loaded one after another. Test hooks that count allocations must keep their meaning.

Right now write_stderr in this file converts the text to the local 8-bit encoding and writes it with fputs and an fflush on stderr. The message reporter does the same thing on its own. process_exit flushes both streams and then calls the exit hook or ends the process. All of that assumes a single thread. If a loader thread reports FICNOTOPN or runs out of memory, its text comes out ahead of earlier messages from the merge, and its exit tears the process down underneath the owner.

I want one funnel, write_error_output, for every write to standard error. On a thread whose output is deferred, it appends to a per-thread DeferredOutput held in a thread_local pointer. Otherwise it writes and flushes as it does now. On such a thread process_exit records the status and throws DeferredExit, so the loader unwinds back to its own loop and never calls exit. The owner then calls give_deferred_output at the point in the run where that file would have been loaded. That call writes the kept text and, if an exit status was recorded, calls the real process_exit. Queuing messages in a shared list with a lock would still lose the run's order, so per-file buffers are the better fit. An owner that ends the process for real first has to stop the helpers, which is why I add an exit_preparation callback that runs before the flushes. allocation_hooks_active reports whether the failure counter or the tracker is set. Those hooks count on the calling thread, so the loader should stay on one thread while they are active. report_message has to go through the funnel as well.

The test should cover three things. A helper's warning and fatal text are kept, and its status 7 is recorded through a throw. When the owner gives them, they come after the owner's own line, the preparation callback runs, and then the exit follows. An empty DeferredOutput writes nothing and does not exit.